Several quote page readers repeat the same pattern for their price figures. Each one declares its own little table of label, target field and size, then loops over it: find the next line with the label, step a fixed number of lines further, pull the value out, and copy it into the result field cut to fit. Only the way the value is pulled out differs between pages. I want that shared walk written once, so each reader only states its labels, the line offset and how to extract the value. Parsing results and failure behaviour must stay exactly as they are now.

Today the Brussels, Nordic and French fund readers each declare a local `Figure` struct holding `label`, `field` and `size`. Each fills an array of them from the `QuoteResult` buffers and loops with `MarkerLine(client, figure.label, n)` followed by `CopyToField`. The offsets are 1, 3 and 2 respectively. Brussels takes the text between ">" and " " and runs it through `Euro`. Nordic takes `clean(NumberIn(...))` and cannot fail at extraction. The French fund reader takes the text between "2>" and " ". The Canada Trust reader does the same thing with an extra `volume` flag so it can strip commas from one field. It is the same loop four times, with only the extraction step varying.

I plan to add a shared `LabelledField` struct and a `ReadLabelledFields` function to the page helpers, next to `MarkerLine`. It takes the field table, the offset and a callback that receives the current line, the field and an output string. The helper loops, calls `MarkerLine`, then the callback, and on success calls `CopyToField(f.field, f.size, value)`. It returns false as soon as a label is missing or the callback refuses the line. That matches the existing early returns, including the fact that fields read before the failure keep their values. I'm using a callback rather than an enum of extraction modes because the per-page steps are all different: `Between` with different markers, `Euro`, `clean`, `NumberIn`, comma stripping. A mode switch would just move that knowledge into the helper. A plain `std::function` callback and a `std::span<const LabelledField>` keep the call sites readable, and a plain array converts to the span directly. The header then needs `<functional>` and `<span>`, so the project has to build as C++20. That is worth a quick check.

Canada Trust's `volume` flag does not fit the shared struct. Instead of widening the struct for one page, its callback compares `f.field` against `result.szVolume` and applies `WithoutChar` only then. The callback receives the field for exactly this purpose. The other readers ignore it.

Some details need care. The helper reuses one `std::string value` across iterations. Every callback must therefore set `*value` fully on success and not rely on it starting empty. The Nordic and Canada Trust lambdas assign. Brussels writes through `Between` and then overwrites with `Euro(*value)`, and the French reader relies on `Between` writing its output. I probably should confirm that `Between` replaces rather than appends. In Brussels the "Volume" read after the loop stays separate, because it uses a different end marker ("<") and no `Euro`. It must still run only when all figures succeeded. Keeping `if (!ReadLabelledFields(...)) return false;` preserves that. The French reader can simply return the helper's result, since the loop was its last step.

Label order matters, because `MarkerLine` reads forward through the page. The arrays stay in their current order, so each label is still searched after the previous one. The lambda passed to the Nordic reader captures by reference because it uses `clean` from the enclosing scope. That is harmless.

Tests should pin down four things. All fields should be filled from a page where every label is present at the right offset. A missing label should return false and leave later fields untouched. A callback returning false should stop the chain at that field. Long values should be truncated to `size`. For Canada Trust, a volume like "1,234,567" should come out without commas while other figures keep theirs. For Brussels, a value such as "45,67 EUR" should still pass through `Euro` the same way as before.